When an image file is refused, all we say today is that it is not a valid image. Users cannot tell whether the file is missing or unreadable, truncated, or has a bad header checksum, a wrong length or a CRC mismatch. They also cannot tell which part failed: Main, TSNM or Dec, and for Dec, which record. Please make a refused load report the check that failed and where, both to callers and on the command line below the existing message. After a successful load it should report nothing.

Right now `CFirmwareImage::Load` collapses every failure into `false`. A file that will not open only sets `fileError_`. A part that answers `PartLoad::Invalid` gets every part reset and nothing else recorded. A `std::bad_alloc` is swallowed the same way. A file with no recognised part just returns `!Empty()`. Lower down, `CFirmwarePart::ReadHeader` is static and returns a bare `PartLoad::Invalid` both for a short read and for a header checksum mismatch, so the reason is lost at its source. `PartLoad` has only three states, and none of them says which check failed.

I want the reason kept where it is known. I'll add an `ImageCheck` enum (None, File, NoPart, TooShort, Header, Length, Crc) and an `ImageFault` that also carries the part type and a Dec record number counted from 1, with 0 meaning the part itself. Widening `PartLoad` with more invalid states would be the tempting alternative. But every `switch` over it would have to learn about them, and it still could not carry the record number. So each part will remember its failure instead. A protected `Invalid(check, record)` helper stores the check and returns `PartLoad::Invalid`, which means `ReadHeader` stops being static. `Fault()` then hands the check back together with `Type()`. The image copies that into `fault_` through a single `Fail` that also resets the parts, which replaces two of the three copies of the reset loop.

Edge cases. `fault_` must be cleared at the start of `Load`, so that a good load after a bad one reports `None` and an empty text. A missing file uses the `File` check, and its text is simply `fileError_`. For the bad_alloc path I'll put a sentence into `fileError_` so the text isn't empty. An empty file should give `NoPart`. A `Length` failure on a part is about the file, but on a Dec record it is about the part, so the wording depends on whether `record > 0`. Trailing bytes behind a valid Main are probably taken as a short header by the next part type tried. A short read is judged before the signature, so that part type is the one named.

Beyond the header and image code, the Dec part's record checks need to call `Invalid` with the record index, and the TSNM/Main CRC and length checks need to use it too. I still need to go through those. The command line prints `FaultText()` on the line after the invalid-image message, so the usage text should mention it. The end-to-end test for an all-zero image now expects "no Main, TSNM or Dec part found" on that line.

The test should be one table covering every check. It needs an empty file, a cut header, leftover bytes, a flipped header-sum byte, a flipped body byte, a flipped final TSNM byte, a file one byte short, a Dec length too small, a bad record sum, a bad record CRC and a record reaching past the part. For each case it asserts both `fault().check` and the exact text. It also needs a missing file, whose text ends with the path, and then a valid Main image that resets everything to `None` and "".